Display names come only from the desktop's own address books found under the home folder. A user who keeps contacts elsewhere, such as a folder of vCard files, a single vCard file or an SQLite book, cannot point the program at it. We want an address book path option that persists in settings and feeds display names. Users who never set it should keep exactly the settings file they have today.

Right now the CLI's optionsFor builds the directory from getenv("HOME") alone, and the Settings struct has no field for an extra book. I am adding an AddressBookPath to Settings under [Option], next to DupKeep, and carrying it through the options dialog and the CLI. The settings tests pin the file format, so they must cover the new key. The key-visiting scheme writes every visited field unconditionally, which would put an empty "AddressBookPath=" line into every existing user's file. So I wrap the path in an AddedPath marker. The Reader treats it as an ordinary path. The Writer skips it when the path is empty.

In the settings test, everyKeyChanged gets a non-ASCII path (連絡先.vcf) so the round trip exercises the CP932 path encoding. The test that writes sections in order with CRLF and CP932 paths asserts that "AddressBookPath" does not appear at all, while CRLF endings and the absence of blank lines still hold. The same path has to reach the dialog via setAddressBookPath. It also has to reach the CLI through BookPlaces::ForUser. There, books that fail to read are reported as information, not as a command failure.